In the verification window, the gap grid's columns have fixed widths. The source and target texts get the same width whether the window is small or maximised. On a wide screen there is empty space to the right while long segments are cut off. On a narrow window the grid scrolls sideways well beyond what is needed.

The two text columns should share whatever room the other columns leave, and keep sharing it as the window is resized. They should never become too narrow to read. The short columns should keep sensible fixed widths, with the gap column a little wider than it is now.

Today `fill` sets the header titles and, in the same loop, applies a fixed table of widths: 900, 3600, 1400, 1600, 3600, 800 and 1600 twips. The source and target columns are always 3600 twips wide, whatever the grid's actual size, and nothing recalculates the widths later. A fixed-width table cannot follow the window's size. That is the whole cause: the widths are only set once, when the grid is filled, and never from the space actually available.

I'll move the width handling out of `fill` into a separate `fitColumns`. The five short columns keep fixed widths of 900, 1300, 1700, 800 and 2100, with term slightly narrower and expected and gap wider than before. The source and target entries in the table are zero, meaning "computed". I add up the fixed widths except column 0, because the fixed first column stands beside the viewport rather than inside it. I subtract that total from the viewport width, converted with `twips::fromPixels`. Each text column gets half of what remains minus a small 30-twip margin, which should probably avoid a sideways scrollbar from rounding. The result is floored at a named minimum of 2400 twips.

The width has to follow resizes, and I see two ways to do it. One is to override the window's `resizeEvent`. But the width that matters is the grid viewport's, and that also changes when a vertical scrollbar appears or disappears. So I install an event filter on `m_grille01->viewport()` and call `fitColumns` on `QEvent::Resize`. I then pass the event on to `QMainWindow::eventFilter`. This needs the `QEvent` and twips includes, a protected `eventFilter` override, and a private `fitColumns` declaration in the header. `fill` still calls `fitColumns` directly, so a refill also sets correct widths.

Edge cases: before the window is shown, the viewport's width may be tiny or meaningless. The minimum handles that, and the first real resize corrects it. When the window is narrow the floor takes over and the grid scrolls sideways, which is acceptable. Changing widths might toggle the vertical scrollbar and trigger another viewport resize. That re-entry should settle quickly, but I want to confirm it doesn't oscillate near the threshold.

A test should check several things. Widening the window widens source and target equally, while the other columns keep their fixed widths. At a small viewport width, both text columns sit at exactly 2400 twips. After a resize the grid spans the viewport without horizontal overflow. Refilling the grid, for example after sorting or filtering, keeps the fitted widths.